The layer inspector has no controls for cropping image or video layers, and none for the black-key insets. To turn a crop on, or change the insets, you have to go somewhere other than the panel where every other layer property lives. I want a Crop switch in the inspector. Turning it on should open the crop editor sheet. Turning it off should clear the crop on every selected layer. There should also be a way to reopen the editor for a crop that already exists, plus X and Y inset fields that can be typed into or scrubbed. All of these should work across a multi-selection and undo cleanly.

The inspector's LayerEditor builds its rows from row ids. Alignment, font, warp/pulse and trim each have a dedicated builder. Nothing handles "crop", "region" or "inset", so those layer properties have no controls. I'll add an addCropRows builder and dispatch the three ids to it from rebuild(). The crop switch, the "Edit Crop…" button and the inset fields and labels become members. rebuild() resets them to nullptr the same way it resets the trim and padding pointers, so stale widgets are never touched after a rebuild.

The switch can't just write a CropMode, because a crop is only meaningful once a rect is chosen, and the editor sheet is where that happens. Switching on flushes the engine and posts cmd::showCropEditor with the layerID and a freshToggle flag. It then resets the checkbox from the stored layer, so if the editor is cancelled the switch still reads off. The switch reflects the document and never holds pending UI state. Switching off is a plain mutate named "Edit Crop", applied through writeToSelected. It sets cropMode to none and clears blackKey. I think the rect should also go back to the full frame, which is what the test below expects. The Edit Crop button posts the same command without freshToggle, so the sheet can tell "new crop" apart from "adjust existing".

The inset fields should behave like the trim padding fields. The value shown is the primary layer's. Typing writes every selected layer. A scrub drag is one undo step measured from the value at drag start, and Shift multiplies the whole drag delta by ten. So the scrubbed signal should be treated as the cumulative drag, not as increments. Typed values are stored as given: negative and unrounded numbers like -12 are allowed, with no clamping. busy() must also count the inset fields' focus and their labels' dragging, so a refresh doesn't rebuild the editor in the middle of an edit.

Edge cases I want to cover:
- Posting from the clicked handler may cause a rebuild, so I guard m_crop before calling showStored.
- With a multi-selection, the editor is posted for the primary layer, h.a.
- If the crop is already on and the user clicks the switch, it turns off. That is the off path, not the editor path.

Any other code that consumes showCropEditor, and the row-id schema that lists crop/region/inset for image layers, will probably need a look to confirm the ids match.

Tests go in a CropRows group next to the gradient row tests.

The first test selects two image layers with a post handler installed and clicks the switch. It checks:
- exactly one KNTShowCropEditor post, carrying h.a and freshToggle true
- the switch still unchecked afterwards
- no new undo entries

It then puts both layers into manual crop with a rect of 0.1, 0.1, 0.5, 0.5 and refreshes. Clicking Edit Crop should post without freshToggle, and the switch should now be checked. Clicking the switch off should leave both layers at CropMode::none with Rect{0,0,1,1}, under "Edit Crop".

The second test sets automatic crop with the primary layer's blackKeyInsetX at 5, and checks the field reads "5". It then scrubs 3 unmodified, then 7 with Shift, then ends the drag. Both layers should land on 75 (5 plus 7 times 10) with one undo step named "Edit Inset X". Finally, typing "-12" into the Y field should store -12 exactly.